When a cross-page seal is given a page list that names the same page more than once (for example pages 1, 2, 1), the stamping job should be refused with a clear Chinese message saying which page was picked twice (e.g. "第1页选了两次"). A duplicated page would otherwise split or repeat the seal incorrectly.

The validation tests already reject a cross-page seal that lists only one page, with a message containing "骑缝章", plus out-of-page positions, output equal to input, and opacity above 1. Nothing in the test table covers a page list with repeats, so a list like {1, 2, 1} probably passes validation today. The seal is then sliced across three entries while only two distinct pages exist. I want validation to detect the first repeated page and report it by its number, so the user knows exactly what to fix. Rejecting up front seems better than quietly removing duplicates, because silently changing the page count would also change how the seal is split.

The validation code that checks the cross-page page list needs a duplicate check. Probably the most natural spot is next to the existing one-page check. It should report the first page seen twice. The new data row uses the "good" input, page index 0, no position, opacity 1.0 and pages {1, 2, 1}. It expects an error containing "第1页选了两次", which pins down both that the duplicate is rejected and that the message names page 1 as the user numbered it.